Dialog runs cannot yet offer choices to the game. The Choices, Conditional and Cancel Choices nodes and their children get no instances. Scripts have no way to hear when choices become available or change. Several node updates also repeat the same visit-if-visible logic. Choice-driven dialogs need to work, and their callbacks must reset along with the rest.

The Parallel and Wait instances each open Update with the same step. They fetch mpNode, then call VisitOnce when the node is missing or when IsVisible passes for this context. Wait writes it as a nested if/else, and Parallel writes it inline. The new Choices-family instances need the same opening. So I am moving it into one base-class helper on DlgNodeInstance, declared next to RetireIfStopRequested, so the rule lives in one place. Parallel still needs its local node pointer later, so it re-fetches it after the retire check.

For scripts, I am adding two static CallbackList accessors, one for choices becoming available and one for choices changing. They sit beside the dialog begin/end lists and are called with the run's instance id. DlgClearAllCallbacks has to empty both of them too, or stale handlers would survive a reset. The creator registration for Choices, Conditional, CancelChoices and their children lives elsewhere. A test should check that the visit happens for a null node and is skipped for an invisible one. It should also check that clearing empties the new lists.